Several fuzz harnesses each carry their own identical copy of a do-nothing dialogs class. The copies can drift apart, and every harness has to be edited whenever the dialogs interface changes. The harnesses should share one quiet dialogs implementation that behaves exactly as the copies do now.

Right now this harness defines its own SilentDialogs in an anonymous namespace, derived from vesk::UserDialogs. ShowMessage does nothing and AskYesNo always returns false. The orientation and coordinate harnesses define the same class word for word. This duplication is the whole problem: a change to the UserDialogs interface, such as a new pure virtual, means fixing every copy. I will move the class into a shared SilentDialogs.h under vesk::fuzz and have each harness include it instead of common/UserDialogs.h.

The header has to keep the behaviour unchanged, with no output and AskYesNo answering false. Otherwise the fuzzers would start taking different code paths. This file keeps its anonymous namespace because LoadTable still lives there. The harnesses that are left empty end up with a bare namespace {}. The header probably needs include guards or pragma once. It also needs to be on the fuzz targets' include path, which I still need to check in the build. Any other harness with a local copy should get the same edit.